The startup benchmark builds an app folder holding only the vault program and its icon, but an installed app folder also carries the importer. Startup is therefore measured in a folder that does not match a real install, and the program names are written out by hand. Each benchmark program also prints its own ratios with goals fixed inside it. The startup benchmark should run against a realistic app folder and print only the standard benchmark output, so the comparisons can be made in one place outside the programs.

Right now AppFolder copies KEYLOFT_KLFVAULT into the folder under the literal name "KLFVAULT", copies klffile.ico from the build directory, and spawns the program by that same literal name. It never places the importer beside the vault, so the vault starts in a folder unlike an installed one. I want the folder to hold the vault, the importer and the icon. I will take the program names from the shared definitions in platform/ProgramFiles.h rather than repeating strings, so the benchmark cannot drift from what the app uses. The spawn path should use the same vault name. All three files get copied from the directory that holds KEYLOFT_KLFVAULT. This assumes the vault's built file name matches kVaultProgramFile and that the importer is built into that same directory. I still need to check both in the build setup, and the benchmark target probably has to depend on the importer target.

main currently runs with a RatioReporter and prints StartWith1001Users against StartWithoutUsers with a goal of 1.2. The other benchmark programs do the same with their own goals. I am removing that reporter from the shared bench header and going back to the plain RunSpecifiedBenchmarks call everywhere. Keeping a custom console reporter would tie the ratios to console output, and the hard-coded goals would stay spread across programs. The other benchmark programs' comments say scripts/bench.sh compares the results, so that is where the ratio, and probably its goal, now live. That script needs the benchmark names unchanged, and those names stay as they are.

A run should show that the vault actually starts from the copied folder. Both startup benchmarks should report times with the default reporter, so that external output formats work without extra printing.